The code base mixes PascalCase and camelCase names for functions and methods. ReportPage::PageCount, Find and TextOf, MemDataSet's RecordCount, FieldIndex and ValueAt, and many helpers elsewhere sit beside Qt's camelCase API. Every member function should follow the Qt camelCase convention, with no change in behaviour.

ReportPage has three PascalCase methods. PageCount returns the data set's record count, or 1 when there is no data set. Find does a case-insensitive lookup of an object by name. TextOf resolves an object's text from a number slot, static text or a data field, and it guards record against the range 0 to recordCount. These names clash with Qt's style and with the camelCase members the project already has. I rename them to pageCount, find and textOf. Inside them I call MemDataSet's recordCount, fieldIndex and valueAt. The logic stays exactly as it is, and only the identifiers change.

This cannot be a change to one file. The ReportPage header and MemDataSet need the same renames. So do their callers in other places: the text-fitting helpers, Waybill, the composer, Database, Seam and the test fixtures. Otherwise the build breaks. Names that look like assignable callback members, such as OnNewRecord and BeforePost, probably keep their names, but I still need to check that. The existing tests, renamed as well, should compile and pass without changes to what they assert.